The document tests assume a POSIX filesystem, so they fail when the suite is built and run on Windows, including under Wine. One test expects that a folder named "STDITEM.DAT" can sit beside a loaded "stditem.dat". On Windows those two names are the same, so the folder cannot be created. Another test needs a symbolic link to the loaded file, and creating one needs a privilege that Windows usually withholds and Wine does not grant. I want these tests to pass on Windows while still checking on POSIX everything they check today.

FailedLoadsLeaveEverythingAsItWas builds a fixed array of (name, names-a-data-file) attempts. It then loads each one and checks that the document snapshot has not changed. The last attempt is a directory called STDITEM.DAT, created next to the file the fixture has already loaded. On Windows that name differs from the loaded stditem.dat only in case, so it refers to the same entry. Creating the folder therefore cannot do what the test means it to do. TellsWhetherTheLoadedFileChangedOnDisk calls create_symlink to make link.dat point at stditem.dat. That throws on Windows without the symlink privilege, and Wine has no such privilege to give.

I'll leave these cases in place on POSIX, because that is where they mean something, and compile them out on Windows. A runtime skip would drop the whole test, and I only want to lose one case. For the first test, the attempts become a std::vector built from the shared entries. The STDITEM.DAT directory and its attempt are appended under an ifndef _WIN32 guard. The Snapshot still has to be taken after that folder is created, as it is today. Otherwise creating the folder could look like a change. On Windows the remaining attempts still cover a non-data file, an empty name, a case-differing MAGIC.DAT, and the two bad-count files.

For the second test I'll add a local `link` that both symlink assertions use. On POSIX it is m_dir / "link.dat", made with create_symlink as before. On Windows it is simply `path`, so the two assertions still run and check the loaded name itself, just with no indirection. The hard link stays on every platform, because Windows supports hard links without a privilege. I considered wrapping create_symlink in a try and skipping the test on failure. That would hide the in-place-write and rename checks on Windows, which do matter there.

The test file also includes tests/Platforms.h, like the other test files. This one may not use anything from it yet, but it keeps the platform helpers at hand. After the change, the same assertions as today should hold on POSIX. On Windows the suite should build, run, and pass with the case-folded folder and the symlink left out.